VarToBoolean keeps its own list of the integer-like variant types (empty, boolean, the signed and unsigned integer widths) apart from the rest of the conversion code. That list can drift from how other conversions read integers. Boolean conversion should read integers the same way the other conversions do, with no change in results.

Right now VarToBoolean resolves the variant and switches on its type. varEmpty gives false, and varBoolean compares AsBooleanWord() with zero. Smallint, Integer, ShortInt, Byte, Word, LongWord and Int64 all go through ToInt64Checked and are compared with zero. After those come the cases for UInt64, Single, Double and so on. The integer part repeats work that a shared helper, TryIntegerOf, probably already does. If the two ever disagree about which types count as integers, boolean conversion will quietly act differently from the others.

My plan is to call TryIntegerOf on the resolved variant first and return i != 0 when it succeeds. Only when it fails does the code fall into the switch. I am keeping varUInt64 and the floating-point cases in the switch. I expect TryIntegerOf not to cover UInt64 values beyond the int64 range, but I still need to check that, along with whether it treats varEmpty as 0 and a boolean as its word value. Tests should cover empty giving false, true and false booleans, zero and non-zero values for each integer width including negative LongWord-edge values, a large UInt64, and a NaN single still giving true.